In the exercise-journal add/update dialog, the minutes box accepts any positive time, even when the calories it produces cannot be kept. The stored calories are a 16-bit whole number. Typing something like 100000 minutes should be refused as "Entry is too large." the same way as a non-positive or non-numeric time. The dialog should stay open, the shown calories should stay unchanged, and nothing should be added to the journal.

Right now txtTime's check is just ExerciseCalc::checkAboveZero. It catches empty, non-numeric and non-positive entries and values beyond single precision. It knows nothing about the result: calories are METs × weight in kilograms × hours. A time that passes can still produce a calorie figure beyond what a qint16 holds. Refusing in the field's own check is better than catching the overflow later at save time, because the check already shows the message and keeps the dialog open. As I read the description, the action checks the minutes whether it comes by button or by Enter, so one check covers both.

I'll give the dialog its own txtTime_Validate. It converts CurrentWeight to kilograms, using KgmsPerLb when the diet's measurement system isn't metric, and does that inside trapped so a failure there is reported rather than thrown. It passes the METs only when m_mets is valid and not null. Then it calls ExerciseCalc::checkMinutes with std::numeric_limits<qint16>::max() as the ceiling. That needs <limits> and a declaration in the header, and checkMinutes itself still needs a look. Tests should cover 1e-320 (zero as a single) and 3.4e38. At 72 kg and 8 METs, 3500 minutes should be refused and 3400 should pass. Each case should go through the click, Enter and access-key routes.